Ownership of heap objects is tracked by hand throughout the code. Raw owning pointers are paired with manual deletes and qDeleteAll. That makes leaks and double deletes easy to introduce. The share tree items in particular should be freed automatically, and the rest of the project should get the same treatment.

Today ShareTreeItem keeps raw pointers in its children list. Its destructor qDeleteAll's that list, and merge() removes a vanished child with removeAt, emits afterDeleteChild, and only then deletes it by hand. That works, but nothing ties a child's lifetime to its parent, so a missed delete or an early return leaks. Since ShareTreeItem is a QObject, I can pass the parent to the QObject constructor. Qt then destroys the children together with the parent, and the qDeleteAll goes away. The children list stays as-is because it carries the order, and I note that in the header. A unique_ptr container would also be possible, but it would fight the QObject parenting.

In merge(), I take the child out with takeAt into a local unique_ptr. That keeps the order "remove, emit afterDeleteChild, then destroy at scope end", so a slot reacting to the signal still sees a live object. The destructor still disconnects listingWatcher and releases info first. The model now holds the root in a unique_ptr. I should check that whoever creates the children passes this as the parent, and that no other code still deletes items itself. A test should remove children during a merge and destroy a tree, checking for no double free.